The symbols generic tests compare result codes against bare literals such as -7, and other code and tests across the project do the same with -7, -8, -6 and -1000. A reader cannot tell what these numbers mean, and they drift whenever a code changes. The tests should state expected results using the project's named result codes.

In this test file the box round-trip helper checks that another type's unbox, a null out pointer and a null handle each return -7. HandleIsOnlyOfItsOwnType builds a TamorError with -7 as its code. That literal means "invalid argument". The receiver source keeps its own local kInvalidArgument = -7 and kNotStarted = -8, so the same meaning is spelled several ways. I am moving everything onto a shared ResultCode set from rxlib/data/result_code.h, and this file has to follow. I include the header and swap each -7 for ResultCode::kInvalidArgument in both the unbox checks and the tamorError.construct call.

I could add a local constant in the test, but that would repeat the duplication I am removing from the receiver. The comparisons work against int32_t returns, so I need to check that the header defines ResultCode in a form that compares with int32_t and passes straight into construct. The tests already in place pin behaviour down: unbox with the wrong type, a null out pointer or a null handle still has to return the invalid-argument code.